Every TBitmap draw takes its own canvas's lock today, even in programs where no worker thread ever paints. That adds cost and contention for nothing. The lock should only be taken once something actually draws pictures from a worker thread. Separately, pictures cannot report the colour table they need. A bitmap should give its palette, and a GIF should give its current frame's palette.

Right now TBitmap::Draw always holds a std::lock_guard on canvas_ while it copies the image into the target canvas. That protects against a worker thread drawing on the bitmap mid-read, but every single-threaded program pays for it. The animator's asynchronous mode is the only thing that draws from a worker, so I'll have it switch on a process-wide atomic flag through EnableLockingBitmapDraw before the timer stops syncing. Draw then takes a deferred unique_lock and locks only when the flag is set. The flag never switches back off, because a later draw could otherwise race a worker that is still running. I limit the locking to exact TBitmap with a typeid check. Derived classes probably manage their own locking, and taking the canvas lock there could invert lock order against the control lock that TImageControl takes first.

For the palette I add a virtual Palette() on TGraphic that returns nullptr by default. TBitmap returns its ColorTable when the table is non-empty, so a 24-bit bitmap returns none. TGIFImage forwards to CurrentFrame's bitmap. Tests should check two things: that Draw takes no lock before the switch is on and does after, and that Palette() returns null for 24-bit bitmaps and for GIFs without frames.